Two fuzz targets each define their own private helper that turns an exception entry into its word by dropping every "-". The copies are identical but go by different names. That invites drift in how the targets key exceptions. They should share one definition in the common fuzz support code.

In this fuzz target, `withoutMarks` strips every U'-' from a line. It builds the set of keys from both exception texts, which is then checked against `ds[0]`, `ds[1]` and their merge. Another fuzz target has `keyOf`, which has the same loop and is used to key its model map. If one copy ever changes, for example to treat some other character as a mark, the two targets would disagree about what an entry's word is. Nothing would flag it. The shared header already holds `fuzz::lines` and `concatenate`, so I'll add `fuzz::withoutBreakMarks` there as an inline function. I'll also document it as "the entry with every '-' removed".

Behaviour must stay exactly the same. Only '-' is dropped. Digits and other characters pass through. The synthetic key U"\x10FFFF-not-a-key" is inserted directly, so it stays as it is. The existing fuzz checks serve as the test: both targets should hold on the same corpora as before. The test-side `errorOf` duplicates are consolidated the same way.